The shared-memory channels between client and server leave their named semaphores and shared-memory segments behind on the system if the client process dies. Once both sides have a channel open the names serve no purpose, so they should be removed right away.

Today `Unlink` on `NamedSemaphore` and `SharedMemory` does nothing unless `linked_` is set. That flag is probably set only on the side that created the name, so the opening side has no way to remove it. The server only opens channels, both the management channel and each per-thread channel in `ServeRegistration`. So the names last until the client's destructors run, and a crashed client leaves them behind. I will make `Unlink` always call `sem_unlink` or `shm_unlink` and then clear `linked_`. The `linked_` check moves into the destructors, so implicit cleanup behaves as before.

I prefer this to setting `linked_` in `Open`. That would make every opener unlink on destruction, which is a change I don't want. Instead the server calls `Unlink` explicitly right after opening. `ShmChannel::Unlink` probably has to forward to its semaphores and segments, and that still needs a look.

One edge case: the creator's `linked_` stays true in its own process, so its destructor unlinks a name that is already gone. The return value is ignored, so that should be harmless.

A test should check three things:
- After the server opens a channel, the name can no longer be opened.
- The already mapped objects keep working.
- Destroying the creator afterwards does not fail.